The headless backend and the Qt canvas widget each carry their own copy of the code that regrows the canvas on a resize. They must behave the same, and today they can drift apart. I want one shared behaviour: keep the old pixels anchored top-left, fill new area with the system window colour.

Right now the headless ResizeCanvas and CanvasWidget::resizeEvent both do the same steps. They allocate a fresh Rgb24 image at the new size, start a DrawPass on it, fill it with BoxWithColour in the window colour, draw the old image at 0,0 and stop drawing. The only real difference is the failure path. Headless sets the canvas to an empty Image and returns early when allocation fails. Qt skips drawing and assigns the empty result anyway. The outcome is the same, but it is written two ways.

I'll move this into a small canvas_surface helper. It takes the old image, the width and height, and the fill colour, and returns the new image. Each backend then keeps only its own part: headless keeps its early reset, and Qt keeps Post(RepaintEvent). A test should check that growing keeps the old pixels top-left and fills the new area with the given colour, that shrinking crops, and that a failed allocation gives an empty image.